In the repaint tests, a single failed check inside a loop over cases ends the whole test. One case or step that goes wrong hides every result that would have come after it. These are the overlay toggle, the hex panel text after a pointer move, and the map moving on a shift-scroll. A failure should be reported and the rest of the test should still run, so one run shows everything that is broken.

The repaint tests loop over cases. `PointerMovesPaintOnlyWhatTheyChange` runs once with the ownership overlay and once without. Inside these loops, `ASSERT_GT` on `RussianHexCount`, `ASSERT_NE` on `Panels[3]` against the earlier hex text, and `ASSERT_LT` on `MapLeft` against `before` return from the whole test function when they fail. So a failure in the overlay case skips the case without it, and it also skips the paint checks that follow in the same case. None of these checks protects a later dereference or index that would crash if it failed. The code after each one only checks which parts were painted and how often, taken from `painted.Take()`, and those are QMaps whose lookups are harmless. So switching to `EXPECT_*` is enough. There is no need for the guard-and-continue pattern that pointer checks need in other tests.

I am turning exactly these three into EXPECTs and leaving the rest alone. After the change, a failed check still marks the test failed, `SCOPED_TRACE` still names the case, and the paint checks after it still run and report their own results. The other test files are moving the same way: in some loops `ASSERT_*` becomes `EXPECT_*`, and in others a guard is kept where a null would be used next. This file needs no guards.